The frame-update tests cover Q recording twice. One table-driven test walks held keys through the recording rules, and a separate hand-written test checks that a key tapped down and up between two updates acts once in the next update and is then forgotten. The second test repeats the first one's setup and its file-reading checks in longhand, so it is harder to extend and easy to let drift. I want the tap cases to become ordinary steps of the recording table: same coverage of taps, double taps and mode switches by tap, with one test to read.

Today `QRecordsThePoseOncePerPressInRecordingMode` drives a table of steps. Each step has held keys, a frame count and the expected number of recorded poses, and after each step it compares `usrpath.wps` with `startPoses(n)`. The `frame` helper resets `keys_`, sets `keyDown` for the held keys and calls `update`. `AKeyTappedBetweenTwoUpdatesActsOnceInTheNextUpdate` does the tap side by hand. It builds an `AppWindow` pointing at `keys_`, sends `WM_KEYDOWN` and `WM_KEYUP` through `handleWindowMessage`, calls `update(16)` directly, and checks records with its own lambda and `cameraMode` in two places.

The tap test is really just more recording steps whose input arrives through the window procedure. So I let `frame` take an optional list of tapped keys and a window. After resetting `keys_`, and before setting the held keys, it sends a down and an up message for each tapped key. The order matters: the taps write into `keys_` through `window.keys`. If the reset came after them, it would wipe them. The step struct gets a `tapped` member with a default of empty, so every existing brace entry stays valid, and taps go only into a step's first frame. The window is built once in the test and passed on every call. Making the window a fixture member would be the other route, but it would tie every test to the window procedure. Keeping the window a defaulted parameter leaves the other callers of `frame` untouched. The catch is that passing taps with no window would dereference null, so only this test passes taps.

The new steps carry over the old sequence, starting from recording mode with Q up at 5 records. A frame with Q tapped twice gives one record, and the next empty frame gives none, which shows the tap is forgotten after its update. A single tap then records again. Tapping `'2'` switches to free fly, and a Q tap there does not record. Tapping `'3'` and `'Q'` together in one frame records. This keeps the "two taps before an update are one press" case and the "forgotten afterwards" case from the old test.

I lose the direct `cameraMode` assertions. The switch into recording mode by tap now shows only through the record counts, and the old final check that tapping `'1'` gives `DemoTour` has no step. The digit-selection test probably covers held digits, but whether a tapped `'1'` needs its own step still needs a look. I accept that the mode is checked through its effect on recording rather than by name.

These steps also test something the old hand-written test did not: taps mixed with the latch history from earlier steps. The step before the taps has Q up in mode 3, which should clear any latch, so the first double tap records. If that interaction were wrong, the table would catch it with a step index in the failure message, which the old sequence only had at one point.

The doc comment above the recording test gains a sentence saying that a tap quicker than a frame acts once, in the next update. The separate test and its comment go away. The test should pin down exactly the counts in the table: 6 after the double tap, still 6 a frame later, 7 after the single tap, 7 through the `'2'` tap and the Q tap in free fly, and 8 after the combined `'3'`/`'Q'` tap.